Several test files each declare the same file-local names in their anonymous namespaces. Every one defines a date constant called kFecha, set to 3 June 2024, and some also use generic names such as kCasos or Caso for their case tables. On their own these compile fine. When the test sources are built together in one translation unit, the identical names collide and the test build breaks. The tests should build cleanly together, with each file's constants and case tables named distinctly. Every test must keep exactly the same data and behaviour.

In the confirmation-loss test, the file-local constant kFecha (2024-06-03) sets the date of the saved invoice in the fixture. The "recibo añadido" case also uses it for the receipt's date. The case table kCasos drives the loop inside the ConfirmacionPerdida test. The same name kFecha, with the same value, sits in the anonymous namespace of several other test files. Those include the copy-restore, inter-station documents, stock-movement, saving and stock/effects tests. The stock-movement file also has a struct called Caso. An anonymous namespace only separates names between translation units. If these sources are merged into one unit, as a unity-style build probably does, the duplicate definitions clash.

One option is to move a single shared date into a common header. But each file owns its fixture data, and coupling them over one date would be a needless dependency. Renaming each file's symbols with its own suffix is local and mechanical. Here the names become kFechaConfirmacionPerdida and kCasosConfirmacionPerdida. The others follow the same pattern, for example kFechaMovimientoStockLineas and CasoMovimientoStockLineas. TCaso and TPulsacion in this file keep their names. I still need to check that no other merged file defines them too.

Every use has to follow the rename. In this file that means the fixture's AsignarValor call, the receipt's QDateTime in the receipt case, and the range-for over the cases. In the other files it includes default arguments and expressions like kFecha.addDays(4). The values stay identical, so no expectation changes. Nothing new needs a test. What matters is that the tests compile when built together and still pass unchanged.